Data-aware one-line edits are tested only for typed input. Screen readers and dictation tools do not send keys. They set the text through the accessibility interface, either by replacing the editable text or by setting a new value. Nothing currently checks that text arriving those ways puts the table into Edit state and stores the same thing typing does: truncation to the field length, conversion of short-format dates, integers, currency, and an emptied field becoming null. Every existing case should also be checked for those two accessible routes.

Today editWritesWhatIsTyped has six rows: plain text, text longer than the field, an integer, a short-format date, currency, and an emptied field. Each row gets its input the same way. The test selects all, sends a Backspace, and types the characters with QTest::keyClicks. It then expects the table to be in Table::State::Edit and, after the edit is left, expects the field to hold the stored value. That proves the keyboard path. Assistive tools go a different way. On AT-SPI, editable text comes in as a replaced range or as a new Value. If the widget's accessible interface changes the text without the data link noticing, a dictated name would never reach the record, and no current test would catch it.

My plan is to add a "way" column and run every row three times: by keys, through the editable-text interface replacing the whole range, and by setting QAccessible::Value. Writing six rows out three times by hand with newRow would be noisy. So I'll keep the rows in a small local table, loop over the three ways, and name each row as the case name plus the way using addRow, so a failure still points at one case. The stored expectations don't change per way. That is the point: every route has to end up with the same stored value, including the twenty-character cut, the 1999-12-31 conversion and <null> for an empty string.

For the accessible routes I take the interface from QAccessible::queryAccessibleInterface on the edit. For replacement, I replace from 0 to the textInterface's characterCount, so the whole current value goes, the same way select-all plus Backspace does. The emptied case then becomes a replace with an empty string, and the Value case sets an empty value. Both still have to leave the table in Edit and store null. I'm assuming the edit exposes editable-text and text interfaces, as a QLineEdit-based widget normally does. If either comes back null the test will crash rather than fail cleanly, which is acceptable as a loud signal. The test needs the QAccessible include.

If the data link currently only listens to keystroke or textEdited-style signals, the accessible rows will fail at the Edit-state check. That would show the widget needs to react to programmatic edits coming from accessibility as well. I'll see what the new rows report before touching the widget itself. The rest of the test is unchanged: the QSignalSpy on exited, leaveTo, and the check of the stored value.